A power cut in the middle of a span save can leave a record that is neither the old save nor the new one. A disk writes each 512-byte sector whole, but it may keep one sector of a write and lose the other. A record that lies across a sector boundary can then come back with a mixed stamp or mixed counts, which can add or lose time.

After a cut, a record should read as the old save, the new save, or a sound state between the two. Where no sound state exists, it should at least not claim more time than the new save.

Separately, a billing-period rollover that fails now just stops until the next start or until the user chooses a file. It should keep being retried on its own. Recording should go on in the old file meanwhile, and the status line should say why the rollover is waiting.

Today each save is a single positioned write of the whole record followed by a flush, as the comment at the top of the header says. That is fine when the record sits inside one 512-byte sector. When it straddles a boundary, the disk may keep one sector of the write and lose the other. The file then holds a record whose start stamp, end stamp, byte counts and minutes come partly from the old save and partly from the new one. Nothing later can tell such a record apart from a real one, so the damage has to be prevented at write time.

One option the code suggests is rewriting through a temporary file and a rename, as the rollover already does. The header's promise is that nothing ever rewrites a whole file, and doing that every fifteen seconds would be heavy. Adding a checksum to the record would probably touch every reader of the format. So I keep the in-place write, split it along sector boundaries, and flush each part before the next.

I will give the header a `sectorParts` helper that returns offset/size pieces, and a `writeRecordBySectors` that takes the file size. The file size tells it whether the record is appended or written over an older one. An appended record is written from its start, because a partial record at the end of the file is no record at all.

For a record written over an older save, I build the mixed state each ordering would leave and compare them. A sound state is a span whose tag matches the new save and whose seconds, bytes and minutes all lie between the two saves. Next best is a state that invents no time. Failing both, I take the first part first. A part whose bytes already match what the file holds is skipped, which often leaves one write and no torn state at all.

The hard edge case is an end stamp that itself crosses the boundary while digits change on both sides. Examples are a new year, the hour going from 9 to 10 or from 12 to 1, noon, and midnight. There, no order is sound, and the rule is to choose the mixed stamp that claims no more time than the new save. Losing a few seconds is better than inventing them.

The rollover needs a matching change. `BillingPeriod` now sets `rolloverBlocked_` and waits for a restart or a file choice. Instead, a failure should mark the rollover as failing and report it through the writer's status line. That message must survive later successful span saves until the rollover works, and `clear()` has to reset it as well.

Retries should happen at the save seconds 0, 15, 30 and 45, so I add an `isSaveSecond` helper to the header. Only the first attempt shows a box; the retries stay quiet. That probably means the backups code needs a quiet mode and a way to hand back its failure status.

Tests should cover several things:
- `sectorParts` for a record inside one sector, one crossing a boundary, and one starting exactly on a boundary.
- The order chosen for an overwrite, and that unchanged parts are skipped.
- Appends written from the start.
- The digit-rollover stamp cases, checking that no chosen order invents time.
- `isSaveSecond`.
- A rollover failure whose status line persists through saves and clears once the rollover works.